The graph's layout code is meant to be plain logic, but its header pulls in the window-side graph header just to get the sample-history record. Layout tests and code therefore drag in window code. The dependency should run one way only, and unused helpers should go.

Right now graph_layout.h includes ui/graph.h only to get ThroughputHistoryData. NewestAverage is declared and defined on the window side, next to FormatRate and ShowRate, although it only reads the ring and touches no window. I could forward-declare the struct in the layout header. But NewestAverage and any layout code that reads the samples need the fields. So I am moving the struct definition and the NewestAverage declaration into graph_layout.h, and the function body into the layout source file. ui/graph.h then includes graph_layout.h instead of the other way round, and it still declares the global ThroughputHistory and the append and reset functions. The body moves unchanged. It takes the smaller of sinceStart and n, walks back from writeIndex, wraps from slot 0 to capacity minus 1, and returns 0 when that count or the capacity is zero.

While I am tidying, ShowDuration, ConvertFromAnsi and the HeapBlock class look unused. I need to search for callers before deleting them. I am also rewording the owners-header comment to say why records shared between threads keep raw handles. A test should pin NewestAverage over a wrapped ring, the zero-sample and zero-capacity cases, and a sinceStart smaller than n. It should build against the layout header alone.